Building the routing grid goes wrong when a page holds a line, text or part body with coordinates far outside the page. Design and format files can contain any values, and a stray wire or label at something like 1e30 or 1e9 can make the build hang on an enormous number of steps or do undefined conversions to int. Building the map should stay quick and well-defined for any coordinates. Such objects should mark exactly the map cells they actually cross and nothing else, so one odd value in a file cannot stall or corrupt routing.

Today `mark_line` takes the whole segment from (r1, c1) to (r2, c2), sets its length to the larger of the two coordinate spans, and walks it in half-cell steps: `steps` is `ceil(length * 2)` cast to int. Each sample is floored and cast to int before `sch_grid_set_cell`. `mark_box` and the body-cell box in `sch_mark_part_in_grid` also cast `std::floor` or `std::ceil` of page coordinates straight to int. For ordinary drawings that is fine. With a coordinate of 1e30 the step count does not fit in an int. With 1e9 it fits but means billions of iterations, almost all off the map. Any double outside int range is undefined when cast.

There are two separate problems, and I want to fix each at its cause. The first is converting a page coordinate to a cell index. I'll route every such conversion through one helper that clamps to a little beyond the largest map, `SCH_GRID_MAX + 2`, before flooring. It is written so that anything not greater than the negative limit, NaN included, lands on the low end. A ceiling version can be defined as the negated floor of the negated value, so both share one clamp. A clamped index is still off the map, so I expect `sch_grid_set_cell` and `sch_grid_set_box` to ignore or trim it. I still need to check that they really bound-check rather than trust their arguments.

The second problem is the walk length. Clamping the endpoints would be the obvious shortcut, but it changes the slope of a slanted line, so it would mark the wrong cells. Capping the step count would leave gaps. Instead I'll clip the line's parameter range to the map, one axis at a time. For each axis I narrow [t0, t1] to where a + d·t lies between a low and a high bound. If d is zero, the line is kept only if it already lies inside those bounds. If the range becomes empty, nothing is drawn. The row window is 0 to rows + 1 and the column window is -1 to columns + 1, a bit wider than the cells, so no cell the line touches gets cut off. The length then scales by (t1 − t0), and samples run from t0 to t1. The step count now depends on the visible part of the line, not its full extent, and stays half-cell fine.

Edge cases. The skip-end check still compares against the floor of the real end point, through the clamping helper. If that end point is off the map, its clamped index simply never matches a sampled cell, which is correct. A line that lies entirely off the page along one axis, like the test's line with both y values near 1e20, is rejected by the clip before any sampling. A zero-length line still gives one sample at t0.

No caller changes its contract. `mark_box` and the part-body box become one-line calls through the helpers, and the body box keeps its ceil-minus-one rule for "lower corner inside". The existing tests for normal pages should come out the same, since clipping to a window larger than the map does not change any cell inside it.

The test should build a small page on a 4-by-8 format with three kinds of polyline: one running from a normal point out to 1e30, one spanning from −1e9 to 1e9 across the page, and one lying wholly far outside. It should also add a text placed at 4e30. Then it builds the grid and compares the picture exactly. Only the cells the first two lines cross should be marked, nothing from the far-off line or text, and the build must finish promptly.